Listing a folder's Markdown files or searching their contents freezes the whole window until the command finishes, because every command runs on the main loop. With a large folder, typing into the search box stacks up searches, and each must finish before the next starts. These two commands should run off the main loop so the window stays responsive. A newer search should stop the older one, and every request should still get exactly one answer. Tools without a window and the tests must keep getting answers straight away.

Today the dispatcher has two kinds of command. `add` wraps a `Handler` taking `Args&` and `HostContext&` and answers at once. `addAsync` takes a handler that gets a `Responder` and answers later from the event loop. Both start on the main loop. `listMdFiles` and `searchMdFiles` are plain `add` handlers that walk the folder in place. That walk is why the window stalls: the GTK or Win32 loop cannot paint or take input while it runs.

I could wrap those two in `addAsync` and start a thread inside each handler, but that hands the `HostContext`, with its window and watches, to another thread. It also gives no order between calls and no way to stop a stale search. Instead I want a third registration, `addWorker`, whose handler type is `Reply(Args&, const std::stop_token&)`. Because the handler never receives the host, it cannot reach GTK, WebKit or Win32 objects through it, and the compiler enforces that. The call goes to a small fixed pool in workers.hpp, which runs one call of a command at a time and in order, and posts the answer back to the main loop to be sent. The worker gets its own copy of the arguments via `a.object()`, rebuilt as a fresh `Args`, because the original `Args` belongs to the main loop's request. The `HostContext` gains a `Workers*` that is null by default.

For cancellation, `addWorker` takes an optional `ErrorCode replacedBy`. Search registers with `ErrorCode::Superseded`, so a newer search trips the older one's stop token. The older search still answers once, with the replaced-by-a-newer-search text, and the page probably drops it anyway. `searchMarkdownFiles` has to take the stop token and check it while walking. Listing gets no replacement. When `host.workers` is null, as in vesk-cmd and the tests, the handler runs in place with a default `std::stop_token`. That keeps the synchronous `call` working instead of hitting its Internal "answers later" failure. Anything the main loop shares with threads, such as PendingFile, DirtyFlag and OpenFolder, must lock itself. I still need to check each of those.

Alongside this, I'm moving command names into a protocol header, so `add` and `addAsync` take `std::string_view` and the constants register directly. `names()` lets a test hold the registered set against the page's list. `handle` parses the wire request (`cmd`, `args`, optional `id`) in one place and answers `{"ok":…}` or `{"err":…}`. It replaces invalid UTF-8 rather than failing, so every request still gets an answer. The hosts need to create a pool and set it in their `HostContext`.

Tests should pin down several things. Without a pool, worker commands answer synchronously through `call`. With a pool, two quick searches make the first answer the superseded error exactly once and the second answer normally, and calls of one command come back in order. `names()` matches `protocol::kCommands`. `handle` echoes the `id` and answers non-calls with the existing request-error texts.